When X exports the track as an OBJ model, the ties, pillars and rails come out only as groups. Some importers then show the whole rail model as one undivided object. Each part should be its own named object, flat shaded and coloured as the renderer draws it, so the export matches the view and can be edited part by part.

Today the exported OBJ begins with the mtllib line and then goes straight into "g ties". Importers that build their scene tree from "o" lines probably treat this as a single mesh. The other test in this work changes to pin it down: each part should be an object, then a group, then a material. That test also asks for flat shading and for the colour the renderer uses, probably taken from the palette. Adding "o" ahead of each "g" that has the same name keeps groups for readers that rely on them, and adds objects for readers that look for those.

The export is mostly pinned by the rail-model test, but this interaction test checks literal text in the file. It expects "mtllib ring.mtl" followed by "g ties". That expected text has to become mtllib, then "o ties", then "g ties". The check that ring.mtl contains "newmtl rail" stays as it is, and so does the console's "exported" line.